Closing the monitor should end any SMS send in flight right away, and later sends should fail without making a request. When the SMS channel is wrapped by the recorder that logs sent texts, this does not happen. The close then has to wait out the send's time-outs.

RecordedSms wraps another SmsSender (channel_). Its send forwards to that channel and, when the send succeeds and keep_ is set, stores the text in activity_.sms. The SmsSender interface is gaining a virtual abort hook with an empty default body. SmsGateway overrides it to set its abort flag, and MonitorRuntime::shutdown calls it on env_.sms. If a RecordedSms sits in that path, the call reaches the wrapper's inherited no-op and never gets to the gateway. A send that is hanging or trickling then runs until its time-outs.

The fix is for the wrapper to forward the abort to channel_, the same way it forwards send. Putting the logic inside the wrapper itself would be wrong: the gateway already owns the abort state, and the wrapper should stay transparent. Any other SmsSender decorators probably need the same forwarding and still need a look. A test should check that aborting through the wrapper ends the inner send quickly and that a later send makes no request. While I'm in this file I'm also sorting the includes alphabetically.